The test helper that compares a pose against its transform matrix checks positions ten times more loosely (1e-4) than axis components (1e-5). Position errors that the axis check would catch can pass unnoticed, so positions should be held to the same precision.

Today the assertion helper walks each row r. It fails when any axis component differs from the transposed matrix entry tm[c][r] by more than 1e-5. For position it only fails when the difference from tm[3][r] exceeds 1e-4 times max(1.0f, |tm[3][r]|). That relative scaling is sound, because positions can be large scene-unit values where a fixed absolute bound would be unfair to float storage. The factor of 1e-4, though, is looser than anything else the helper checks. I keep the relative form and only lower the factor to 1e-5. That matches the axis bound and still sits well above float's relative precision. Near zero the floor of 1.0 makes this an absolute 1e-5, the same as for the axes.

The camera code nearby is moving its aspect and clip constants and the yfov computation to double. That probably doesn't touch position values, which still go through float. So I need to look at which fixtures feed this helper and confirm their expected positions really agree to 1e-5 relative. If one doesn't, that is a real precision problem in the pose conversion, not a reason to widen the bound again. The assertion should then report the failing row with both values, as the message already does.